The "CSS boksen" and "CSS gruppeboks" commands should only be enabled while their box is hidden. Today their enabled state goes stale: after a user closes the CSS box with its "Luk boksen" button, the command can stay disabled until something else happens to refresh the commands. Closing or opening either box should update both commands right away.

Today TCssKommandoer creates m_boks and m_gruppe lazily in cssBoks() and gruppeboks(). The commands only re-evaluate when someone calls updateAll or scheduleUpdate on the host's commands, and nothing ties that to a box becoming visible or hidden. Showing or closing a box therefore leaves the command state stale. I could hook each form's close button, but a box can also be hidden by other paths such as the window manager. So I'll install TCssKommandoer as an event filter on each form when it is created and call m_host->commands()->scheduleUpdate() on QEvent::Show and QEvent::Hide. I'll leave the event unhandled by passing it on to QObject::eventFilter. scheduleUpdate rather than updateAll keeps a burst of events cheap. That means a test has to wait for the result with QTRY_VERIFY.

The edge case is destruction. The destructor deletes the boxes, and deleting a visible widget can send Hide while the host may already be partly torn down. So before deleting, I remove the filter from whichever boxes exist. The header needs an eventFilter override. A test should click "Luk boksen" and then QTRY_VERIFY that the CSS box command becomes enabled again.